The window classes each repeat three lookups by hand: ViewOf, ViewAs and ControlOf, all of which only forward to the window's ControlViews. That duplicates one API across several windows, and every copy has to be kept in step. Callers should go through the one Views() accessor, and the windows should stop carrying copies.

This dialog window and MasterWindow each expose Views() and also ViewOf, the ViewAs template and ControlOf. Each of those last three just forwards to views_. The copies add nothing, so each new lookup on ControlViews would have to be mirrored in every window. They are also the only reason these headers include string_view. I am dropping the forwarders and keeping Views(), with a comment saying it maps every control name to its view and every view back to its control. A shared base class or mixin could hold the forwarders, but that keeps the duplicate surface for no gain.

Callers must change as well. MasterWindow's own code, ShowContextHelp and eventFilter, switches to views_.ControlOf and views_.ViewOf. The test fixtures, the about-form test, the print-sheet tests and the benchmark switch to Views().ViewAs. Other callers of the old names may exist and still need a search. Behaviour is unchanged, so the existing tests that look up views by name are what pin this down. They must still compile and pass without edits to what they assert.